Two problems come up when saving subtitles. First, when the table is sorted descending, or by end time, saving writes the rows in the order shown. The file then has start times that do not run upward, and a player shows nothing. Only the ascending sort by start should write in view order. Under any other sort, the file should keep its own stored order.

Second, Save as on a document converted to another format puts the original extension back on. A MicroDVD file can end up named .srt. The name the user types should be kept if it has an extension, and the new format's usual extension used otherwise.

Right now WriteSubtitleLines and saveRows both walk the rows with document.line(row), which means view order under whatever sort is active. The existing test descendingSortWritesLatestFirst even expects the reversed output. The trouble is that a player needs ascending start times. A file written latest-first, or ordered by end times that run against the starts, plays nothing. The view sort is a display convenience, and it should not decide the order of the file's bytes.

I'll add a single predicate, WritesInViewOrder. It is true when there is no sort, or when the sort is by Start and not descending. When it is false, both writers take document.storedLine(row) instead, and a small local helper chooses between the two accessors. With no sort active, view order probably already matches stored order, so returning true there changes nothing. I also considered stable-sorting the rows by start at write time. I'm not doing that, because it would silently reorder a file the user never asked to reorder, and the stored order is the file's own. Both the line buffer and the saved bytes have to go through the same predicate, otherwise they would disagree. The comments on saveRows and in the header need to stop saying "view order". The cursor handling in WriteSubtitleLines (rememberRow and returnToRememberedRow) stays as it is.

For Save as, SaveAsFileName currently always carries the old extension over to the chosen name. After a conversion, that puts the new format under the old extension. I'll give it an extra convertedTo parameter that defaults to SubtitleFormat::Unknown, so existing callers behave exactly as before. When a format is passed, the rule is as follows. If the chosen name has an extension dot with at least one character after it, the name is kept as typed, even when the extension isn't the usual one for that format, since the user chose it. Otherwise the extension is replaced with UsualFileExtension(convertedTo). A bare name gets the usual extension, and so does a trailing full stop: "x." becomes "x.sub". SaveSubtitleFileAs passes the same parameter through. The form needs a way to tell that a conversion happened, probably by comparing the current format with the one the document was loaded in. It also needs to offer the new extension as the dialog's filter and default suffix, and to hand the same value to saveTo.

A subtle case is the end sort. For it to differ from the start sort in a test, the end times have to run against the starts. So the test data should use a format with end times, such as PowerDivX, with ends arranged in the opposite direction.

The tests should check four cases: ascending by start, descending by start, ascending by end, and no sort. In each one, both the written line buffer and the bytes actually saved to a file should be compared, along with the cursor coming back to its row. For the naming, the tests should cover a typed usual extension, a typed unusual extension, no extension, and a trailing dot, all under MicroDVD.